The message dialog keeps an off-screen picture the full size of its text area and redraws all of it for every message. For very long or very wide messages that picture gets huge or cannot be allocated at all, and then no text is shown. The text should be drawn only for the part being painted. A repaint of any part must look exactly like the same part of a full paint.

Today `Prepare` sizes the text area and calls `DrawLines`. `DrawLines` resizes `picture_` to match `image1_`, fills it with the Base colour and draws every line onto it. `PictureView` holds a reference to `picture_` and blits it at 0,0. The whole surface is allocated up front, and if it comes out null, `DrawLines` returns early and the area shows nothing. I would rather produce only what a paint event asks for. So `DrawLines` becomes a const function that takes a rectangle and returns an image of just that size, with the painter translated by minus the rectangle's top-left corner. A nested `TSMsg::TextView` holds the dialog and calls it from `paintEvent` with the event's rect. `Prepare` then only calls `image1_->update()`.

I still draw onto a QImage rather than straight onto the widget, so the text is rasterised the same way whatever the window system does with text. Centring must use the whole `image1_` width, not the width of the area. I also widen `step` to 64 bits, like `y`. A null image for a giant area still returns early. Tests lose the `TextImage()` accessor and grab the widget instead. A new test should check that a band across a line boundary, a thin sliver inside one line, and the bottom edge each paint the same as that part of the whole image. Accents and descenders in the text catch any clipping at the band edges. I also reword the header note on where the dialog is created.